After seeking in the theatre (replay/rewind), the music keeps whatever was playing before the jump, or stays silent, even though the game state now sits at a different point. The music heard should match the state reached, meaning the right piece from the right place, or silence.

Seek restores the nearest keyframe and then calls SimulateStep and AfterStep until it reaches the target. The stepping runs under a TSilencedOutlet, so sound and music calls made while catching up are swallowed. That is right for sound effects, but the music then reflects nothing about the new position. It keeps the piece from before the seek. The fix is to let the silencer go out of scope in its own block once the catch-up loop ends. After that, a single call (tz::FollowMusic) asks the now-live outlet to follow the current music state. I prefer this to replaying StartMusic calls during simulation, because those are silenced and would restart the piece from zero.

The outlet needs a new entry for resuming. The window side takes a piece and a tick count, stops the BGM when the piece is None or BGM is disabled, and otherwise converts ticks to milliseconds using the timer period. Tests should cover seeking into a silent stretch, a mid-piece position, and a target reached with no steps.